The file-command failure test decides which warning to expect from how the script text starts ("save" or "new"). That guess is fragile and can expect the wrong wording. The test should expect "Cannot save" or "Cannot open" based on which file actually fails.

In `failures()`, after lowering RLIMIT_FSIZE and running the script, the test builds the expected warning prefix. It picks "Cannot save" when `script` starts with "save" or "new", and "Cannot open" otherwise. This ties the wording to how each script's text happens to be spelled, not to what failed. A script that saves without starting with those words, or one starting with "new" whose failing step is an open, would get the wrong expectation. The data row already carries `target`, the file named in the message. So I key off it instead: "b.vyx" is probably the save target, and anything else is the file being opened. I also fold the verb into the format string as "Cannot %2".

This depends on every save-failure row actually using "b.vyx" as its target. I still need to check the data function to confirm that, and to confirm no open-failure row targets it. The rest of the check stays as it is: the message must start with the prefix, carry a system reason more than three characters longer than the prefix, and not end in "Unknown error".